In MatchFinder, three places ask the PCRE library about the compiled expression: the empty-match step past a character, CarryStart, and Anchored. Each one repeats the same branching to pick the 16-bit or the 8-bit call, and the UTF-8 or ANSI code and extra data. This copying is easy to get wrong: a fourth query, or a fix to how the compiled form is chosen, would have to be made the same way in every place. I want a single place where MatchFinder queries the compiled expression's properties, with no change in behaviour for any text mode.

Right now, three MatchFinder methods each write out the full call to query the library. The step past an empty match asks for PCRE_INFO_HASCRORLF. CarryStart asks for PCRE_INFO_MAXLOOKBEHIND. Anchored asks for PCRE_INFO_OPTIONS. Each uses `if constexpr (kWide)`. The wide branch passes Utf16Code and Utf16Extra to pcre16_fullinfo. The narrow branch passes pcre_fullinfo the Utf8 or the Ansi pair, depending on `utf8`. The only differences between the copies are the info code and the output pointer. The choice of compiled form therefore lives in three places, and they can drift apart.

I'll add one small const member template that takes the info code and a typed pointer and does that branching once. It needs to be a template because the callers pass different output types: an int for HASCRORLF and MAXLOOKBEHIND, an unsigned long for OPTIONS. A template keeps each caller's own type and avoids a void* parameter at the call site. The other option I considered was caching the three values once at construction. I'm not doing that, because it changes when the library is queried and brings in state that has to stay in step with `compiled` and `utf8`. A helper keeps the present semantics exactly.

The empty-match step needs the most care. Today the fullinfo call sits inside each branch, next to the code that moves past a low surrogate or past UTF-8 continuation bytes. Once the query moves ahead of the branch, the narrow side only does anything when `utf8` is set. So that branch becomes `else if (utf8)`, and the ANSI path does nothing after the query. `next` still starts at `start + 1`. The surrogate and continuation-byte checks still stay within `length`. The CRLF check after them still reads `namesBreaks`, which the query has filled before the check. Order doesn't matter here, because the query does not depend on `next`.

The helper has to be callable from const members such as CarryStart and Anchored, so it must be const itself. The one thing to watch is that each caller's output type stays what the library expects for that info code. The template passes the pointer through unchanged, so each caller must keep its present type: int, int, and unsigned long. Nothing outside MatchFinder should need to change. I still need to check whether other parts of the file call fullinfo directly and could use the helper too.

Tests should show that behaviour is unchanged in all three modes (ANSI, UTF-8, UTF-16). An empty-matching pattern over a CRLF text should step over the pair as one unit when CRLF is the newline. It should also step over whole multibyte or surrogate-pair characters. A lookbehind pattern should still match across a chunk boundary, so CarryStart keeps enough context. A pattern compiled with PCRE_ANCHORED should still report Anchored as true.